The HTTP serve loop rebuilds its whole poll list every round: it adds the listening socket and every connection again, waits, then matches readiness back to connections by position. With many open connections, such as dozens of video viewers, that per-round rebuild of the watch list grows with the client count and ties results to list order. I want the loop to keep its sockets watched across rounds, changing only whether a connection wants room to write. It must still accept new clients, serve reads and writes, and drop closed or evicted connections.

Today Round calls FPoll.Clear, adds FListening, then adds each connection's socket for reading, plus writing when it HasOutput, and calls Wait(kRoundMs). It then walks FConnections with an index starting at 1 and asks FPoll.Ready(index), with index 0 meaning the listener. Serve treats kzpsClosed without kzpsRead as a drop. The whole set is rebuilt each round, and the readiness lookup only works because the connection list and the poll list are in the same order.

The poll set is becoming epoll-backed. Sockets are registered once with a 64-bit token and reported back as events that carry that token. The loop watches the listener once, behind FListeningWatched, under kListeningToken = 0. Each connection uses its own address as its token, which can never be 0. Each round I call Modify for every connection with read on and write set to HasOutput. If Modify fails because the set doesn't know the socket, because it is new or a reused number, I Add it instead. I still touch every connection each round. Tracking the last interest per connection would save calls, but this keeps the state in one place and I accept the cost for now. After Wait, I fold the events into FReady, keyed by token, with kReadable and kWritable bits. I note whether the listener fired and skip WakeToken. Serve then looks each connection up by address instead of by position.

The separate closed flag goes away. A hang-up or error is reported as readable, so Serve relies on Receive failing to drop the connection. Every place that drops a connection must call FPoll.Remove on its socket before Leave, both in Round and when Accept evicts the oldest connection. Otherwise a closed socket number could stay registered with a stale token. Address reuse within one round is harmless, because removals happen while serving and Accept runs only after that loop. The rest of Serve probably still tests the old write flag and needs a look so it uses kWritable. The header needs the new members and the unordered_map and vector includes. The tests' reader threads that used Clear, Add and Ready move to registering once and iterating events.

Tests should pin that many clients keep getting frames while one stops reading. They should also check that a client that hangs up is dropped, that an evicted oldest connection frees its slot, and that a new connection arriving on a just-freed socket number is accepted and served.